Exporting a form can fail partway, for example on an I/O error or a full disk. When it does, the half-written forms file stays in the target folder, where it looks like a real export. A failed export should leave nothing behind, and the user should still be told that it failed.

Today WriteFormFile opens the target with CreateAlways. If the open fails it returns false at once, and nothing is created. If the open succeeds, it returns the result of comparing WriteFormsFile's code with FORMS_WRITE_OK. On a failed write, the truncated file stays on disk. The File goes out of scope at the end of the function, and nobody deletes the file.

I keep the write result in a local and close the file explicitly. Then, on failure, I call RemoveFile on the path and ignore what it returns, because the export has already failed and the caller only needs the false. The file has to be closed before the removal, so the handle no longer holds it open. I considered wrapping this in an RAII writer like the text exporter's TextFileWriter, but one call site with a single result does not need that.

A test should inject a fault at each I/O step, as a passing failure and as a full disk. For every step it should check that ExportForm returns an empty path, the output folder is empty, and the user hears the failure once. When no fault fires, it should check that the export succeeds.